Opening a TEV database reports its outcome as bare numbers: 1 for open, -1 for a corrupt file, -2 for a file that cannot be opened. Callers compare against those literals, and the header documents them only in prose. The object's read-only and modified state are also stored as integers and tested with "!= 0". The wanted outcome is that the three open results have names callers can check against, and that both state fields read as plain true/false. Nothing about what opening, closing or writing does should change, including the numeric values callers already depend on.

Today OpenDatabase returns -2 when the object already has a file open or the platform open fails. It returns -1 for a path holding a zero byte, a short header, a wrong magic, or a page map or page-count table that fails, and in every case but the zero byte it closes the file first. It returns 1 on success. Then it stores the int32 mode straight into read_only_ and clears modified_ to 0. CloseDatabase, WriteHeader and WriteAt test these fields with "!= 0". The form's open path checks "result < 0" and then "result == -1". The sign convention and the literal both have to be kept in sync by hand.

I'll declare named constants beside the other header constants: kOpenOk = 1, kOpenCorrupt = -1, kOpenFailed = -2. I'll return them everywhere in OpenDatabase and reword the header comment around them. Keeping the same values matters, because any caller still comparing against numbers keeps working. The form changes to "result != kOpenOk" and then "result == kOpenCorrupt". I'll change read_only_ and modified_ to bool and set read_only_ from "mode != 0", so any nonzero mode still means read-only. The accessors and the other writers, such as StoreINameText and WriteRecord, drop their comparisons and assign true. While I'm there, the bare 128 in PageCount can become a constant derived from the page-count table size divided by the table count times two, which is probably 128. That is worth confirming against kPageCountSize.

Other places that may still assign integers to these fields need a look. Tests should confirm that opening twice yields kOpenFailed, that a path with an embedded zero and a bad magic yield kOpenCorrupt with the object left closed, and that a good file yields kOpenOk. They should also check that a nonzero mode such as 2 leaves IsReadOnly true and WriteAt returning 1 without writing, and that a write sets IsModified so CloseDatabase stamps the header.